When a restore finishes with some items failing their transfer and the user then refreshes the request, the Restore page can treat the request as an unfinished transfer to continue, when it should offer to retry the failed items. The failed items need attention, and the page should keep showing "Retry Failed Restore". A read of leftover transfer state also must not override the outcome of a run that started meanwhile.

Right now the presentation file owns a private helper in its anonymous namespace. It reports transfer failures when a request is Ready and some item's status is NeedsAttention, and only the presentation uses it. RestoreWorkflows::showUnfinishedRestoreTransfer does not know about it. Its check looks only at request status, run activity and whether a transfer engine exists, so after a refresh it can find the unfinished files that the failed items left and report them as a paused transfer to continue. I'll move the predicate next to RestoreRequest and have it take a plain reference. Both the workflow and the presentation then share one definition and cannot drift apart. The presentation passes `request && failsTransfers(*request)`, because it holds an optional.

The workflow needs the check both before and after its await. It also needs a run counter. That counter is bumped in restoreReadyItems, captured before the lookup, and compared after it, so a run that overtook the read keeps its own outcome. A test should run 5 items with 2 bad hashes and then refresh. It should check that 3 are saved, that the attention reason holds, and that the derived transferTitle reads "Retry Failed Restore".